Lumivore currently needs Xlib at link time just to parse geometry strings and decode COMPOUND_TEXT window titles. It should start and work on systems where libX11 is missing. Those two features should fail gracefully, returning no result, instead of the program refusing to load.

ParseScreenGeometry calls XParseGeometry directly. X11Platform::decodeCompoundText calls XOpenDisplay, XInternAtom, Xutf8TextPropertyToTextList and XFreeStringList, and closeXlib calls XCloseDisplay. Every one of these is a hard symbol, so the binary depends on libX11 even though xcb does the real work. I am routing each call through a table of function pointers that is resolved at runtime, reached via Xlib(). When that returns null, both functions return std::nullopt. This matches how they already report failure, so callers probably need no changes. I am keeping the Xlib headers for types and macros such as WidthValue, HeightValue, False and XTextProperty. Only linkage changes. The include ordering concern about None and Bool now belongs in the new header.

One edge case is closeXlib dereferencing Xlib() without a check. That is fine only because xlib_ can be non-null solely after a successful load. The build files still need a look so that the link against X11 is dropped. Tests should pin down that geometry parsing still rejects zero width or height. They should also confirm that both paths return nullopt when the library cannot be loaded.